The regions table builds a full row view for every region in the catalogue, all at once and on every reload. With a long list, say a thousand regions, that means a thousand widgets are created, laid out and thrown away each time, although a window only ever shows a few dozen. The table should cost only what it shows. Rows should appear as they scroll into view. The keyboard must still reach every row, including the last, the first and pages in between. Tab must keep stopping at its row, and focus must survive a reload.

Today `reloadData` makes a `LineCell` for every row, puts each one into a `QVBoxLayout` with a trailing stretch, and shows it. It moves the focus onto the rebuilt row, then hides the old views and hands them to `deleteLater`. Everything else assumes all rows exist. `cellAt` indexes `cells_` directly, `selectedRow` asks each built cell whether it is the selected region, and `setTabStop` walks every cell to set its focus policy. `moveFocusTo` and `scrollToRowLater` rely on `ensureWidgetVisible` with a real widget. The cost grows with the catalogue, not with the window, and that is the problem.

Every row is `LineCell::kHeight` tall, so I don't need a layout to place them. I can turn off `setWidgetResizable` and size `rows_` myself: the viewport's width, and the taller of all rows together and the viewport. Each built row then gets its geometry from its index. I will keep views only for the rows in the visible band plus `kSpareRows` on either side, the tab-stop row and the focused row. I keep them in a `std::map<int, LineCell*>` so lookup by row is cheap, and rebuild `cells_` from it so `rowViews` still lists the built views top to bottom. Moving to a model/view list with a delegate would avoid widgets entirely, but it would throw away `LineCell`, its accessibility and its press handling. Keeping the layout and merely hiding rows saves nothing, because the widgets would still exist.

Rows have to be rebuilt when the scroll value changes, when the viewport resizes (a scroll bar appearing changes the width) and on reload. A reload builds anew; the other two only add and drop rows. One trap is reentrancy: resizing `rows_` can move the scroll bar, whose `valueChanged` asks for a layout again while one is running. So I guard with a flag and re-run the build loop if a nested request came in, rather than recursing.

Several things can no longer read from built cells. The selected row may be off screen, so `selectedRow` has to test the region models against the current region and the auto-select setting. I'll split `isSelectedRegion` so it can take those once instead of querying per row. The tab stop must be remembered in `tabStop_`, not inferred from focus policies, and new views pick their policy from it. `reloadData` computes the tab stop before building, and after building anew it hands the focus to the new view of the focused row before the old views are dropped. The old view keeps its focus until then, and the focused row is always kept built, so the focus never falls to another control. `moveFocusTo` has to scroll by coordinates first, lay out, and only then focus the now-built cell. `scrollToRowLater` likewise uses `ensureVisible` with computed coordinates and checks that the row still exists. `eventFilter` maps the watched object back to its row through the map.

Dropped views go through the same hide, clear-press, remove-filter, `deleteLater` path as before, because a row may be dropped from within its own press. That path becomes a helper.

The test should load a thousand regions and check a few things. No more views than a window's worth plus spares should exist, and `cellAt` of the last row should be null at first. Scrolling to the bottom should build it with the right text while leaving a middle row unbuilt. Row 0, as the tab stop, should stay built. The keys must work across unbuilt rows: Down, End, Home and two PageDowns should land focus correctly, past the first view. Return on the row reached must choose that region. After all this the view count must stay bounded.